In the about-box layout test, the nested loop that checks every visible part against every other for overlap is written without braces around the inner loop and condition. It should get explicit braces, so the nesting is clear and later edits cannot silently change what each statement belongs to.

Right now the test TheAboutBoxShowsItsPicturesAndItsTextFromTheTop gathers the visible child widgets of the about box. For each one it checks that it fits inside about->rect(). Then an inner loop over parts runs, with an unbraced if, which asserts through EXPECT_FALSE that no two distinct widgets' geometries intersect. The logic is correct, but the assertion hangs from two unbraced statements. EXPECT_FALSE is a macro that expands to something like an if/else, and it takes a streamed message. Nesting that under bare for/if is fragile and reads ambiguously, and a dangling-else or style checker would reasonably flag it.

I am only adding braces to the inner for and the if. Behaviour stays the same. Each pair is still checked in both orders, and the scroll-bar check after the loop is untouched. No other code needs to change, and the test itself still pins down the same layout properties.